When the walk reaches the final name and that file opens fine, the returned place can still report a failure reason, and its "nothing to keep" flag may be wrong. The open result should decide both fields, so an existing file is reported as kept and not as failed.

In the final-component branch, the OwnPlace aggregate is built with designated initializers. These are evaluated in declaration order, so `.file = std::move(opened)` runs before `.why` and `.nothingToKeep` test `opened`. By then `opened` has probably been moved out and reads as empty. A file that did open then looks as if it did not. `why` falls through to `failed(next, error)` with whatever `error` holds. `nothingToKeep` then depends only on `isLink || error == ENOENT`, not on the real open result. I could reorder the fields, but the order is fixed by the struct. So I compute both values from `opened` before anything moves it, as `noFile` and `fileWhy`, and pass them into the initializer. That also leaves a single definition of "no file here", so the two fields cannot drift apart.

A test should cover three cases for the last component. A file that opens gives an empty `why` and `nothingToKeep` false. A missing file, or another user's link in its place, gives an empty `why` and `nothingToKeep` true. Any other open error carries the failure text.